TrainRec.PropFlags is read and written with bare numbers 4 and 8 in several places: old-record conversion, the train form, splitting and path reservation. Nobody can tell from the code what these bits mean. Give them clear names so that readers and future changes use them consistently. Behaviour must not change.

The PropFlags field in TrainRec carries two property bits, but every user reads or writes them as literals. TrnList_ConvertOldClass maps old bit 0x200 to 4 and 0x400 to 8. Zug_SplitTrain refuses to split when bit 4 is set. Trn_DecideSteps clears mayReserve when bit 8 is set. The form code in Zug_FormFromRecord and Zug_FillCheckedRecord maps them to noSplitCheck and extraCheck. Those form names are confusing: extraCheck follows bit 4, which blocks splitting, and noSplitCheck is the inverse of bit 8, which is about not reserving. I'll add a named enum beside the TrainRec definition, with 4 meaning never split and 8 meaning no reservation. I'll also note on the field which enum it holds.

This follows the style of the neighbouring TRN_VEH_* enum. I'll leave the form member names alone for now so the change stays a pure rename. Every literal use of these bits should move to the names. In the ternaries I'll wrap the constants in u32 so both branches share a type. Other readers of PropFlags may exist elsewhere and still need a look. A test should pin the values at 4 and 8, because they are saved in records. It should also check that old-class conversion and the form round-trip give the same bits as before.